The forward draw entry points that take precomputed entries still take the camera, the directional shadows, the light list and the point shadows as four separate arguments. So does the forward pass's per-list helper, which also takes the plain and instanced programs separately. Every call repeats the same long argument run, and the pass calls it three times per frame. I want these per-frame inputs, and each pair of programs, passed as one unit so the calls read shortly and stay consistent.

Today ForwardShader::draw, the overload that takes worked-out entries, takes the model, the camera, the directional shadows, the lights, the point shadows and the entries. drawEntries takes the same run plus the offsets location. InstancedForwardShader mirrors the overload. ForwardPass::drawModels goes further: it takes the plain and instanced shader plus the same four frame objects. It is called three times per draw, and only the program pair and the entry list change between those calls. The frame inputs are the same for every draw in a frame. I'll bundle them into a small struct of references, ForwardFrame, holding the camera, directional shadows, lights and point shadows. I'll note in it that lights[0] and lights[1] are the directional lights. It holds references only, so it is cheap to build once per pass and copies nothing.

I keep the convenience draw that takes loose arguments, since outside callers probably use it. It just builds a frame with brace initialisation. In ForwardPass I group forwardShader_/instancedShader_ and depthShader_/instancedDepthShader_ into a Programs struct, with members lit_ and depth_. I then initialise those members aggregate-style, which needs the shaders to be movable or to construct in place; that is worth a check. This change alters no behaviour, so the existing pass tests, including the new indexed-model case and the two-sided one, should pass unchanged. They pin down that the same entries still reach the same programs.